The property window tests split the edit flow into two tests that repeat the same setup. One test covers refused and accepted edits, and a separate test checks that Escape still submits the edit box text. Merge them so one test covers the whole edit lifecycle, with Return and Escape both storing the text as typed. Coverage should stay the same with less repeated setup.

Right now EditsAreStoredAndShownAsTypedOrRefusedWhole opens the stereoscopic settings and checks that a refused edit keeps its old value. It then checks that an accepted edit shows "50" on row 6 after reopening. EscapeStillSubmitsTheEditBoxText gets the dialog again, calls OpenStereoscopicSettings, pumps for 100 ms and takes the value list again. Only after that does it click row 7, select all, type "25" and press Escape. That setup is the same one the first test already has in place, so the second test adds fixture noise and very little else. The neighbouring viewer tests are getting a similar tidy-up, where data moves next to its use and the parallel arrays go away.

I'll fold the Escape check into the end of the first test. It reuses the open dialog and the existing values handle, with a short comment marking the Escape case, and I'll widen the test's header comment to say that Return or Escape both commit. One thing to watch is that the dialog was just reopened to check row 6, so the Escape part now runs on a freshly opened window without the separate 100 ms pump. I should check that clicking row 7 still starts an edit reliably there. The Escape assertions on row 7 stay as they are, still pinning that Escape stores "25" as typed and does not cancel.